The listing builder, like other passes, compares entry kinds and target verdicts against bare numbers. It checks IDTYPE against 3 for "instruction" and REFERENCETYPE against 0 for "no verdict". What those numbers mean is written only in a comment on the entry struct. Several files repeat the same literals and even their own helpers, so a reader has to look up the comment to follow the logic, and a wrong number would go unnoticed. I want every place that tests an entry's kind or verdict to read by name. The names should be defined once beside the tables, and the listing's output should not change in any way.

In BUILDLISTING, the magic number 3 for IDTYPE appears in five places. It is used when sizing the reserved text for beauty separators after a routine-ending instruction, and again when writing that separator. It is used when deciding whether a non-instruction entry starts a joined run of bad bytes. It is used twice more as the stop test while walking that run, first for labels and then for the "$xx," text. A separate check of REFERENCETYPE against 0 decides whether the plain ASS text is written, and with it the optional comment on its operand address. The struct comment is the only key for 0, 2, 3 and 4 as kinds and 0, 1, 2, 4 as verdicts. The tools header also carries its own kInstructionEntry, and the branch test is duplicated in two files.

The root issue is that the meanings have no single home. I am moving the kinds and verdicts into namespace korv next to TDISSENTRY and TDISREF, so the tables own them. That means removing the tools header's copy, so it is not defined twice under the same name. Another option is to turn IDTYPE and REFERENCETYPE into enum classes. That is the cleaner type, but the fields are plain int32_t that are written, copied and compared in many places, and some code does arithmetic-free integer comparisons on them. Named int constants keep the field types, and the values stay exactly what they are now. This file then only swaps the literals for korv::kInstructionEntry and korv::kNoVerdict. I must keep != and == exactly as they are. In particular, "joined" stays true for any non-instruction entry, so excluded, unknown and not-loaded entries all still join.

The joined loop's bounds, the `i > idn - 10` test and the `k == 8` cap, stay untouched. So does the 33-character allowance in the size estimate, which must still count exactly the same entries as the later separator test, because both use the same condition. I need to make sure BUILDLISTING's file sees the new constants through its includes. It probably already includes the tables header, since it uses TDISSENTRY. The other passes and makeEntry get the same substitution, and the now-duplicated isBranch helpers give way to one shared opcode test.

A test should build a listing over an image with a mix of kinds and compare it byte-for-byte with today's output, both with and without concatBadBytes and beautyLines. The image needs a run of more than eight bad bytes, a run broken by an instruction, an RTS or JMP followed by a separator, and an entry whose REFERENCETYPE is nonzero so that the alternative text path is taken. A compile-time check that the constants equal 0, 2, 3, 4 and 0, 1, 2, 4 would pin down the values.